Several operator desks share one PostgreSQL database. Today a desk, or a `marqueelinkctl serve` process, only learns of new task rows written by another desk through its periodic poll, so sends begin late. Existing databases need to be brought to a schema version where changes are announced to listeners. On SQLite only the recorded version should move. The upgrade must still work for databases at version 1 as well as version 2.

The upgrade runs in one transaction. If the stored version already equals SchemaVersion::kCurrent it returns false. Otherwise it refuses duplicate ids, calls upgradeFromVersion1 and records kCurrent. That function adds PI_Hash when the column is missing, stores content hashes and replaces the local indexes. This works while there is only one step. Adding change announcements raises the version to 3, and that creates two starting points: a version-1 database needs both steps, and a version-2 database needs only the announcements. A second hard-coded call would rerun the hash and index work on version-2 databases. Instead I want a small ordered table of steps. Each entry holds the version it brings the database to, and the loop applies a step only when the stored version is below that number. I rename the first step for what it does, and the new step calls ChangeAnnouncements::install. I keep it as a named constant because the comment about desks on PostgreSQL belongs with it. Recording kCurrent at the end stays as it is.

The kCurrent value in SchemaVersion probably has to move to 3, and fresh schemas probably need the announcements as well; both still need a look. ChangeAnnouncements::install must do nothing on SQLite. Tests should cover three cases: a version-1 database ends at 3 with hashes present, a version-2 database gets only the announcements, and SQLite just records version 3.